The log reader's fuzz harness does each input's line work twice. It splits the input into lines once to check the line parser, then splits it again to build the records that reading the file should give. It also applies the reference parsing rules to every line twice and allocates a fresh list of expected records for every input. Fuzz time is spent on the harness rather than the reader, so fewer inputs run per second. I want one pass over the lines per input, with exactly the same checks and the same expected records as today.

Today the entry point first calls CheckParseLine on the whole input. It then calls ForEachLine with lastEmptyLine set to true, so every line, including an empty one after a final line feed, goes to CheckParseLine. Inside, CheckParseLine runs Expected on the raw line. After that, ExpectedRecords calls ForEachLine again with lastEmptyLine false, drops one trailing CR, and runs Expected a second time on lines no longer than CLogReader::kMaxLineLength. So the data is split twice, and a line without a CR goes through Expected twice with the same input and the same result. The returned QList is also built from scratch on every input.

I want to fold this into one walk. CheckParseLine will report back whether the line was taken and will fill in the Fields it expected, instead of throwing them away. A single CheckLines then visits each line once and checks ParseLine on the raw line. It reuses those fields, and only when the line ends in '\r' does it chop the CR and run Expected again on the shortened line. After that it applies the length limit and appends. Lines without a CR now go through the rules once, and lines with one go through twice, which is the minimum because the parser sees the CR but the file reader does not. The parameter lastEmptyLine goes away, and ForEachLine always visits what follows the last line feed. That is fine because an empty line is skipped by every rule, so it never adds a record. It is also what the ParseLine check already did. I keep the expected list as a static that CheckLines clears, so its buffer probably survives from input to input instead of being allocated each time.

There are edge cases to keep identical. With empty input, the old record pass visited nothing and the parse pass visited one empty line; now there is one empty visit and no record. With a trailing LF, the old record pass skipped the final empty piece; now it is visited and rejected. With a CR-terminated last line and no LF, the CR is still chopped. An over-long line ending in CR is measured after the chop, as before, so a line one byte over the limit only because of its CR is still kept. Previously Expected was skipped for over-long lines; now it runs first and the length test follows, which gives the same result. One thing needs a look: when a CR line is re-evaluated, Expected writes into the same Fields that CheckParseLine already filled. I must confirm that Expected sets every field itself rather than relying on a default-constructed Fields.

Nothing else in the harness should need to change. CheckRead and the padded and over-long-prefix variants keep taking the same expected list. The whole-input call to CheckParseLine just needs a throwaway Fields.

To test, I would run the fuzzer over its existing corpus to confirm nothing new fires. I would also add seeds that pin down the tricky shapes: empty input, input ending in LF, input ending in CRLF, a last line ending in a bare CR, a lone CR, and a line of kMaxLineLength bytes plus a CR. The expected record count for each should match what the old two-pass code produced.